The "Vendeurs" and "Règlement" reports read every seller and performance across every play, which can mean hundreds of thousands of rows. While that reading runs, the reports window freezes. It shows nothing about how far it has got, and there is no way to stop it short of killing the program. The window should stay responsive during a long read, say that it is reading and how far along it is, and offer a way to abandon the read. After an abandon, the choices should come back usable, and F5 should still reload the report.

Today `Produire` dispatches on the report kind and calls `Vendeurs(filtres)` or `Reglement(filtres)`. Both of these call `modBD::RapportVendeurs(f.piece, f.vendeur)`, which runs its queries batch by batch until it has the whole result. The report layer has no way to hear about progress from below, and no way to tell the database read to stop. That is why the form stays frozen until the last statement finishes.

The database function already reads in steps: it runs the ledger sum batch by batch, then the order-line sum batch by batch, and merges the two. That loop is the natural place to report progress, counting steps done out of twice the number of batches. It is also the place where the read can be abandoned, because a callback that throws there leaves nothing half-returned. I would rather do this than move the read onto a worker thread. The connection belongs to the GUI thread, and the form can simply process events inside the callback. A thrown exception fits the existing error path, which already throws `ErreurBD` when a read is cut short.

In this file, `Produire` takes a `std::function<void(int fait, int total)>` and hands it on to `Vendeurs` and `Reglement`, and they pass it down to `RapportVendeurs`. The header gives the parameter an empty default, so existing callers and the other reports (`Ventes`, `Porte`, `Mouvements`, `Journal`, `Annulations`) are unaffected. `modBD::Avancement` is that same function type, so passing it through needs no conversion. An empty callback must stay a no-op, and the database side checks for that before calling it.

The form needs a hidden "Annuler" button and an `m_annuler` flag, which closing the window also sets. It also needs an `m_lecture` guard, so that `Actualiser` and `Recharger` cannot start again while a read is running, since processing events inside the callback could otherwise re-enter them. While the read runs, the form disables the choice combos and dates, and restores each one to its earlier enabled state in a scope guard on the way out, however the read ends. On abandon, the table should be empty, the status should say the read was cancelled, and the export buttons should stay disabled.

A test should load the fixture base and schedule a zero-delay timer that checks three things: "Annuler" is visible, `cboRapport` is disabled, and the status mentions "Lecture". The timer then clicks "Annuler". The test switches to the Vendeurs report and asserts that the table is empty and the status contains "annulée". It also asserts that CSV export is disabled, the combo is enabled again, and the button is hidden. Finally `Recharger` should bring back the full 10 rows and re-enable export.